When a window is destroyed, its procedure should receive WM_DESTROY with wParam and lParam both zero, as Windows code expects. Nothing pins that down today, so the parameters the platform sends could drift unnoticed. A test should hold it in place.

The WindowCalls tests check several of the platform's Win32 behaviours, such as GetKeyState and GetSystemMetrics. None of them looks at the message a window's procedure gets when DestroyWindow tears it down. Ported code sometimes reads wParam or lParam of WM_DESTROY without checking it, so those should be zero. I still need to look at the destruction path to see what the platform actually sends. If it reuses parameters from another message, this test will catch it and the destruction path needs fixing. The same work adds tests that paint and button-release handlers answer 0.

The test makes a window with MakeWindow and pumps until idle so the creation messages are done. It asserts that DestroyWindow succeeds. Using SeenOf(WM_DESTROY), it checks that exactly one WM_DESTROY arrived, so a duplicate or a missing send also fails. That one message must have wParam 0u and lParam 0. I don't pump after DestroyWindow, because WM_DESTROY should be delivered before DestroyWindow returns.